Kelvor's command line shows one row per session, optionally from a start date on, but nothing answers the plain question "how long was I at the computer each day?", nor how much of that time sat behind the lock screen. Session rows don't show locked time either, and a listing can't stop at an end date. I want a per-day view of used, locked and active time, with a session count and a small bar to compare days. By default it covers the last week. `--since` and `--until` should bound both views and accept today or yesterday, with CSV and JSON output as well.

Today `sessions_output` takes a single `since` date, turns it into an ISO string and drops any session whose stored start, cut to its first ten characters, sorts before it. The table has Started, Length and Ending, so the locked seconds each session carries are never printed. There is no per-day output at all, even though the store keeps a day ledger with seconds, locked seconds, sessions and an estimated mark per day. That ledger is the natural source: summing sessions per day on the fly would split sessions across midnight badly and would repeat work the store already does.

The range becomes a pair of dates, first and last, either of which may be open, and both outputs take it. For sessions I keep the string comparison on the yyyy-MM-dd prefix. An open start is the empty string, which sorts before any day. An open end needs something that sorts after any date, and "~" does that for ASCII digits and dashes. For the ledger query I pass empty strings for open bounds and leave the store's `for_each_day` to read them as unbounded. I still need to check that its SQL treats an empty last bound that way. Sessions gain a Locked column next to Length.

The new days output collects the ledger rows and skips any day with neither seconds nor sessions. Active time is seconds minus locked, floored at zero in case the ledger is ever inconsistent. Each day gets a row with Used, Locked, Active and Sessions, plus a last column keyed "estimated". In plain text that column shows the bar. In CSV and JSON it shows the flag. The sums are 64-bit, but `table.seconds` is probably built for 32-bit lengths, so each value is clamped with `clamp_to_int32_range`. The plain format ends with a Total row whose session count and bar are left blank, since a bar for the sum makes no sense against the longest single day. When any day was estimated, a footnote explains the asterisk.

The bar is scaled so the day with the longest active time fills 20 characters. With block characters it draws to an eighth: whole U+2588 blocks, then one partial block taken as 0x2590 minus the remainder, so one eighth is U+258F and seven eighths is U+2589. Without blocks it rounds to whole '#'. If the longest is zero, which only happens when every kept day is all locked or has sessions but no time, the bar is empty rather than dividing by zero. A day string that isn't a valid ISO date is shown through `shown_text` rather than reformatted as "ddd dd/MM/yyyy".

Other pieces must follow. The option parser needs `--days` and `--until`, and `--since`/`--until` must accept "today" and "yesterday" through a day-naming helper in the dates code. The parser should default `--days` to the last seven days ending today, and reject an until that falls before since. The help text and the "goes with" errors must also mention `--days`. Every caller of `sessions_output` has to pass a range instead of a date.

Tests should pin several things. Parsing defaults and errors belong there, including "today" resolving against a fixed date. The session fixture should include ten locked minutes, so the new Locked column and the ledger's locked and active figures have non-zero values to check. The days output should be checked in plain, CSV and JSON: the empty days left out, the Total row and footnote appearing in plain only, the bar lengths with blocks and with '#', and an until bound cutting off later days in both outputs.